At start-up the program skips the start screen and goes straight to drawing; a FIXME marks this as a stopgap. The help window, the hidden window and the start screen are only captions and sizes, with nothing behind them. Users should first see the start screen with its four ways in: run the tutorial, run the demo, go straight to drawing, or open help. Help and the tutorial should actually work. The hidden window's first-run set-up should run at start-up. A run without windows, as used by tests and automation, should still start up and go straight to drawing.

Right now `Program::Create` sets up `form1`, `wave3Form` and `form2` as bare window states. It fills in an id, class name, caption and size for each, and a colour for `form1` and `wave3Form`, and for `form2` it also resizes `framePicture` to 64 by 48. `StartUp` calls `Create` and `startScreen.Initialise()`, then always calls `GoStraightToDrawing()`. So the start screen never offers its choices. Its window isn't even owned by `StartScreen`, so it has no controls or click handlers to offer them with.

I'll give each of these windows an owning object, like `cubeForm` and `spaceColorForm` already have. `helpForm`, `wave3Form` and `startScreen` each own a `window` and have a `FormCreate`. `Windows()` then returns `&helpForm.window`, `&wave3Form.window` and `&startScreen.window` in the same slots as before. `Create` keeps the same order: cube form, help, colour field editor, hidden window, start screen. The frame picture sizing moves into the start screen's `FormCreate`. The start screen's clicks lead to the tutorial and to help, so I add a `tutorial` member and call `tutorial.Bind()` next to the other binds. Members are built in declaration order, and the constructors take `Program&`. So I move `startScreen` after `wave3Form` and put `tutorial` last, both in the header and in the initialiser list. That keeps the two orders matching, and it means nothing the start screen refers to is declared after it except the tutorial. I still need to check whether any of the constructors touch a sibling member, not just store the reference.

The first-run set-up belongs with the hidden window's creation, but it needs every window to exist first. If I put it inside `Create`, it would run before the start screen is created. So `Create` stays free of it, and `StartUp` calls `wave3Form.FirstRunSetup()` after `Create`, then `Initialise`. Keeping `Create` plain also keeps the existing creation tests simple. Dropping the forced `GoStraightToDrawing` would break headless callers, which have no way to click. So I add `StartUpHeadless`: `Create`, then `Initialise`, then straight to drawing, with no first-run set-up. Callers that relied on `StartUp` going straight to drawing probably need to switch to it. I need to find those callers.

One edge case: `Initialise` only shows the start screen when `littlblu.bmp` is in the program directory. Without that file nothing appears. The tests should check that the six windows come out in order and are hidden after `Create`. They should check that the captions "Help" and "Quillo " are now read from `helpForm.window` and `startScreen.window`. And they should check that `StartUpHeadless` leaves the program in the same drawing state that `StartUp` used to produce.